When the editor starts and finds a recovery copy it cannot read, it shows an error and leaves the file where it is. The same error then comes back on every start, and the only way to stop it is to find the recovery folder and delete the file by hand. I want the editor to offer to delete such a copy instead. No keeps it and asks again next time; Yes removes it. Separately, when the editor cannot keep recovery copies at all, for example because its state folder cannot be created, it runs silently without them. It should say so without interrupting work.

Today the damaged-copy test starts an editor over a recovery copy cut short in its route records. It expects one dialog logged as "error: Копию карты для восстановления не удалось прочитать: <path>\nФайл повреждён." and checks that the file's bytes are untouched, the map is empty and the map is not modified. That report leads nowhere. The copy stays, so the next start shows the same error, and the user has no way to clear it from the editor. The useful thing to do is turn the report into a question that keeps the same wording and adds "Удалить её?". That question is logged through the two-answer path as "ask2: …".

I want the test to pin down the whole lifecycle, not just the first dialog. The first start answers No: one dialog with that exact text, the copy's bytes unchanged, no objects loaded and the map not marked modified. The same editor must not quietly half-load a broken copy. A second start answers Yes: the question must come again, identical, which proves No really kept it for another day, and afterwards the file is gone. A third start with no answers must log nothing after a short wait, so nothing stale is left behind to be offered. The test's name and the header comment change to match the new behaviour.

The second gap is an editor that cannot keep copies at all. I use the status line rather than a dialog. A modal warning at every start would be as tiresome as the old error, while a message set once in showEvent, next to where recovery is offered, stays visible without blocking anything. The window-side code needs the recovery object to report what went wrong. The constructor already has to record a fault when the folder is empty or cannot be made. The message text probably comes from a helper that maps the fault to words.

To test that, I put a plain file where the vell folder would go under the test's state directory. This is probably the folder the harness points the editor at, and I need to confirm that in the harness. Then I start the editor with no answers. After a short wait no dialog may have been logged, and the status bar's current message must read "Копии несохранённых изменений не записываются. Папка не найдена." The test needs QStatusBar included.